A misspelt option can quietly change what our tools report. Type `-convergd` instead of `-converged` in monexport and the gate is dropped, so no verdict appears and nothing warns you. `--Refrence`, `-varlst` with `-study`, and `-window ten` slip through the same way. monplot and monpack ignore unknown options, and they have no help or version output.

Wanted:
- A misspelling that could mislead fails and names the option that was probably meant.
- Scripts that rely on the original fourteen monexport options tolerating near misses keep working.
- All three tools answer `-h`, `-help`, `--help` and `--version` on standard output.

Today the argument scanners seem to skip anything they do not recognise. The scanner unit test even keeps `-HELP` in its list of harmless noise that leaves the mode at TimeHistory. That tolerance was fine when monexport had only its first fourteen options. The later options are different: `-converged`, `-reference`, `-study`, `-varlist`, `-window` and `-cauchy` change what the command concludes. A typo in one of them produces a plausible but wrong answer instead of an error.

I don't want to reject every unknown option. Existing scripts pass things like `-Noheader` or stray words to monexport and expect success, and breaking them gains nothing. So I'm drawing the line at two things:
- A near miss of an added option is an error with "did you mean".
- Once a gate, a reference or a study is present, every unknown `-` argument is an error, because the output is now a judgement, not a dump.

Number-valued options (`-window`, `-cauchy`) reject values that are not numbers, and `-window` also accepts `auto`. Near misses of the first fourteen stay silent, and so does `-lasttimestep x` with `-showvars`. monplot and monpack get the same near-name suggestion plus a usage line and `--version`. That probably means a shared helper for nearest names rather than three copies.

This file holds the end-to-end check across all three binaries. I'll write it as a table of program, arguments, exit status and the words expected:
- Arguments are joined with `|` and split in the loop. The split runs to `at <= line.size()`, so an empty trailing field still becomes an argument.
- Failures must exit with 255 and put the message on stderr.
- Successes must exit with 0, print the expected words on stdout, and leave stderr empty. That catches a tool that prints a warning but still proceeds.

Two misspelt cases sit beside their correctly spelt twins (`-convergd` beside `-converged`, `--Refrence` beside `-reference`). That way a pass means the typo was refused, not that the whole feature broke. The reference file comes from running monexport `-stats` on steady.mon, so the `-reference` case compares the run against itself. The `std::tuple` needs the `<tuple>` include.

The cases must pin down:
- The exact suggestion text, including that `--Refrence`, with a double dash and a capital, still finds `-reference`.
- The gate-specific wording: "with -converged, -reference or -study every argument".
- The full invalid-value message for `-window ten`.
- A mixed line that must still succeed: `-xyz` and `-varlst` without a gate, plus `-Noheader`. This proves the old leniency survives.

On monplot, `--help` after real arguments and a bare `-h` must both print usage and exit 0. `-pgn` must suggest `-png`. monpack gets the same for `-dflate`. The scanner unit tests should add the rule that `--version` anywhere wins over these errors.